StartSession and FinalizeSession on the speed manager run once per grid node, so they are on a hot path. Right now they are out-of-line calls, unlike PlaceTag, and that adds call overhead to every node. They should cost as little as PlaceTag does. Their behaviour and the consistency check at finalization must stay exactly the same.

Today StartSession resets CurTagsCount, sets AllTagsCount, places tag 0, clears FSessionFinalized, and records SessionActivationTime on the first call only. FinalizeSession returns early if the session is already finalized. Otherwise it asserts that CurTagsCount does not exceed AllTagsCount, places every remaining tag up to the smaller of AllTagsCount and MaxSessionTagsCount, marks the session finalized and stamps SessionFinalizationTime. Both live in the source file. PlaceTag is already inline in the header and keeps its assert out of line through ReportBadTag. I'll follow that pattern. Both functions become inline definitions in the header. The count check is split so the header only tests the condition behind an [[unlikely]] branch, and a new private const ReportBadFinalize in the source file holds the MY_ASSERT. That keeps the assert machinery out of the inlined body.

I'll replace std::min with a plain conditional so the header may not need <algorithm>, though that include still needs checking. The activation-time branch also gets [[unlikely]]. The header declarations change to inline. A test should pin down three things. A second FinalizeSession call does nothing. Tags past the current count get placed up to the clamp. SessionActivationTime is kept across sessions once it is set.